The station window has no working players yet: Player 1 and Player 2 have no audio output, no decks and no track table behind them. They should play through the output chosen on the command line and refresh their times on the timers. Startup should route each deck to the device its settings name.

Today the Station header owns timers, colour names and the known-device list, but nothing for playback. The Station constructor and Form_Load never build an audio backend, and the one-second log timer and the update_time_timer_1 tick only repaint. The device list the settings reader checks against is only ever filled from outside. I want the station to own one object that builds the output, deck engine, track table, media-player wrappers and Players in that order and tears them down in reverse. Holding it through a unique_ptr with a forward declaration keeps the heavy audio headers out of this header.

I expose two accessors. playerDecks gives the whole bundle, and players() is defined out of line because StationPlayers is incomplete here. The destructor is already defaulted in the source, which is why the unique_ptr of a forward-declared type is fine. A backend that fails to start must still leave silent decks and log the error, so players_ is never null after construction. Startup needs three new steps: fill knownDevices_ before Read_config_file, route the decks after it, then apply row colours. A test should check that a bad backend spec yields a logged error and still-usable players.